TIFF images that use JPEG compression and declare FillOrder 2 fail to decode or come out corrupted. The reader bit-reverses every byte of each strip or tile before decoding, and this ruins JPEG data. Such files should decode the same as they do with FillOrder 1.

Today get_chunk reads the strip or tile through read_chunk. It returns the data untouched only when g_tiff.fill_order is 1. For any other fill order it copies the data into a buffer from tiff_buffer(kChunkBuffer, ...) and maps each byte through kReversed, so decoders only ever see FillOrder 1. That is correct for the bit-oriented codecs, where FillOrder describes how bits are packed into a byte. JPEG data is a byte stream with markers, and FillOrder does not apply to it. Reversing the bits destroys the markers and the entropy-coded data, so a JPEG TIFF that happens to carry FillOrder 2 breaks.

The simplest fix is to skip the reversal in get_chunk when g_tiff.image->description is DESC_TIFF_JPEG. I prefer this to making the JPEG decoder undo the reversal, which would waste a copy and double the work. Other byte-oriented codecs may need the same exception, and that still needs a look. A test should decode a JPEG TIFF with FillOrder 2 and check that it matches the FillOrder 1 result. It should also confirm that a bilevel FillOrder 2 image still decodes correctly.